Preset files written by Windows PowerShell 5.1, with Out-File or a > redirect, come out as UTF-16LE with an FF FE byte-order mark and CRLF line endings. Such a file should be read exactly like a UTF-8 or code page 932 one: Japanese values intact and no stray notes. Also, `%DOCUMENTS%` in a path such as SAVEFOLDER should mean the user's Documents folder as the system reports it, not an environment variable with that name. Administrators script these files on Windows and expect both to simply work.

The preset tests already cover a code page 932 file from a Japanese installer's INI writer and the notes produced when a setting is refused. Nothing yet pins down a UTF-16LE file with a byte-order mark. If `applyPresets` decodes bytes only as UTF-8 or 932, that input turns into NUL-interleaved garbage, and the section header `[ZELBO_UDP]` is probably never recognised. So the decoding path has to detect the FF FE mark, decode the rest as UTF-16LE, and keep the mark out of the first line. The trailing `\r` from CRLF must not end up in values. `%DOCUMENTS%` needs a resolver too. Both of these probably live in the preset reading code, which still needs a look.

For `%DOCUMENTS%` I ask `QStandardPaths::writableLocation(DocumentsLocation)` rather than reading the environment. Windows defines no such variable, and the real folder can be redirected, for example into OneDrive, so only the known-folder lookup gives the right answer. The result goes through `QDir::toNativeSeparators` so it joins cleanly with the backslash that the file itself uses.

The test has to be deterministic on Linux, where `QStandardPaths` reads HOME and the XDG config. I point HOME at a `QTemporaryDir`, unset XDG_CONFIG_HOME so no user-dirs file is consulted, and create `Documents` there. I set `DOCUMENTS=/elsewhere` so that a wrong expansion through the environment would fail visibly. The file is built by hand: FF FE followed by the UTF-16LE encoding of the header and two CRLF lines, one of them Japanese (MAILSUB=棚卸データ). The expectations are no notes at all, MailSub equal to 棚卸データ, and SaveFolder equal to the native Documents path followed by `\ZELBO`.